Clicking a point in an imported reconstruction tells me nothing about which point it is. The panel shows only the point count and the bounding box. I want a click to name the point by its id in the model, give its reprojection error and track length when the cloud has those values, and show its track on the camera.

The point cloud object stores positions, colours and value items, but nothing that ties a vertex back to the reconstruction point it came from. getInformation therefore gives only the count and bounding box. The reconstruction importer already has each point's id, and the Meshroom reader can now carry the landmark id. I will keep one int64 id per point, in file order, on the cloud, set through a setter after construction. The setter ignores a vector whose size is not exactly the vertex count. That keeps indexing by getFileIndex(selectedVertex) in bounds. hasModelIdentifiers tells the scene input whether this cloud is a reconstruction's cloud, before it shows a track.

A separate id table is better than a generic value item because an int64 id does not fit in a float item without losing precision. When the cloud has no ids, or the selected vertex is outside 0..nVertices-1, the text stays as it is now. Reprojection error and track length are looked up by item name, so a cloud that lacks either item just leaves that line out. A test should check that a wrongly sized id vector is ignored. It should also check that a selected vertex reports the id at its file index, not at its draw index.